The per-sample gain smoothing in the virtual speaker panner uses its own hard-coded one-pole coefficients. Other smoothed parameters probably need the same glide. The glide should be defined once and shared, so that every smoothed gain moves identically and tuning it means changing one place.

Right now VirtualSpeakerPanner::render moves each gain toward its goal one sample at a time. It does this with a one-pole step built from two file-local constants: the new weight is 0.005 of goal plus 0.995 of the old weight, computed in double and cast back to float. The behaviour is fine. The problem is that the coefficients live only in this file, so any other component that glides a gain would have to copy them and could drift. I'll move the step into a small shared header, dsp/Glide.h, as glideStep(current, goal), and call it in the inner loop. I'll also drop glideTargetShare and glideKeptShare from the anonymous namespace. settleThreshold and the band constants stay where they are.

The shared step must keep the same 0.005/0.995 weighting and the same double-precision intermediate. Otherwise the output shifts slightly and any reference renders would change. Other places in the project that hand-roll the same formula probably deserve a look so they can use the helper too. A test should check that glideStep matches the old expression bit-for-bit for a few values. It should also check that repeated steps converge on the goal within settleThreshold, and that render output is unchanged for a known input.